On desktops without a compositing window manager, the rolling caption text shows as a black strip over the video, because its clear background is never blended with what lies beneath. Where windows are not composited it should show a solid grey ground instead, so the caption stays readable and looks deliberate.

Today ZRRollingText::paintEvent paints its whole rect in Source composition mode with a fully transparent colour, then lets QLabel draw the text. That works only when something blends the label with the video underneath. Without a compositor, the cleared pixels come out black. The sibling windows in this effort (the toasts, the waiting dialogs, the PTZ pad) get an OpaqueFrame behind their rounded or translucent parts. The caption is a plain rectangle, though, so I keep its single fill and only choose the colour by asking WindowCompositing::blended(): transparent when blended, opaque 0x3E3E3E when not. That is smaller than bringing in a frame, and the fill still uses Source mode.

The decision is made at every paint, so it follows whatever WindowCompositing reports at that moment. The gallery forces compositing on and turns it off for its "-no-compositor" shots. A test should render the caption both ways and check that the no-compositor picture shows the grey ground rather than black, while the composited picture stays clear.